The offer to wrap a document's long paragraphs keeps coming back for every new cut document a window shows until the user answers it, and that gets nagging. A window should offer it only for the first comparison it shows cut. Moving on to another comparison should end the offer in that window, while a new window offers it again.

Today WrapOffer::setShown takes only the kind and whether lines are cut. refresh() asks DiffLayout::offersWrap, which is const and answers from document kind, linesCut, m_wrap and m_offerAnswered. Nothing records which comparison the offer belonged to, so every cut docx or pdf brings it back. To limit the offer to one comparison, the widget has to pass along something that tells comparisons apart. I'm making WrapOffer store a comparison string next to m_kind and m_linesCut and forward it in refresh(). DiffContainerView builds that string from the two file URLs, sorted, so swapping sides counts as the same comparison.

offersWrap stops being const: it remembers the first comparison it offered for and marks the offer spent once it is asked with a different one. An empty string, as in moments with no comparison shown, must end nothing. The same comparison must still get the offer after a moment of not being cut. The state lives per DiffLayout, so a new window offers again. A test should pin down each of these cases.